Every persistent class (components, controls, size constraints, brushes and others) hand-writes its own WriteProperties and ReadProperty. Each one repeats name matching, "write only if non-default" checks and enum, set and colour conversion, and several files carry duplicate copies of the same helpers. Classes should instead describe their properties once, declaratively, and share one reader and writer. The object-text writer needs to support this. Nested objects should be writable as only the properties that differ from a reference object. The collection and component loaders should keep their exact rollback behaviour when a read fails.

The object-text writer today exposes typed Write* methods that all funnel through a private Add, which appends the prefixed name and value to the output list. WriteNested opens a sub-writer with a "Name." prefix and calls the object's virtual WriteProperties. That only works while every class hand-codes its own output. Once TPersistent gets a Properties() table whose Write walks declared properties, this writer has two new jobs. The table must be able to emit an already-built TPropValue, for example a colour that comes out as an ident or an integer. It must also be able to write a nested object compared against a reference.

For the first, I'll turn the private Add into a public WriteValue and route the typed writers through it. Adding a separate public entry point beside Add would leave two names doing the same thing. For the second, WriteNested gains an optional Reference pointer defaulting to null. With a reference, it calls Object.Properties().Write(Object, W, Reference) so only differing properties are written. Without one, it keeps calling WriteProperties, so existing callers and classes that still override WriteProperties behave as before. This file now depends on the table header, so it needs to include host/Properties.h.

The other files replace several try/catch blocks with scope guards, so I'll do the same here. In ReadCollection the current code catches any failure, deletes items added past the old count, calls EndUpdate and rethrows. On success it deletes the old items and then calls EndUpdate. I'll replace that with a TScopeExit that calls EndUpdate on every path, and an inner TScopeFail that trims back to the old count only while an exception is unwinding. The ordering needs care. The fail guard sits in an inner block, so it is destroyed before the EndUpdate guard. On failure the trim happens first and EndUpdate second, as now. On success, deleting the old items happens inside the outer scope, so EndUpdate still comes last.

ReadComponentNode gets the same treatment. On failure it restores the old root name, clears loading on the components recorded in State.Loading, and deletes created components newest first, because an earlier one may own later ones. That all moves into a TScopeFail inside a block that closes before the post-load loop, so an exception from that loop does not trigger the undo. That matches today, where the try covers only the name assignment and ReadNode. I'm assuming TScopeFail detects unwinding by comparing uncaught exception counts. I should check that in host/ScopeGuard.h, because the undo deletes components and must not run on normal exit.

In WriteNode, the designer Left/Top are still written by hand after the component's properties. Since TComponent's table now declares Left and Top with Stored(Never), it is worth a comment saying where that position actually gets written.

Tests should check three things. A failing item read in ReadCollection leaves the original items intact and the update count balanced. A failure partway through ReadComponentNode restores the root name and frees the created components. A nested write with a reference emits only the differing properties under the "Name." prefix, and without one emits everything WriteProperties does.